The association record holds only the IBAN that members pay their dues into. It has no place for the association's own data as the creditor of SEPA direct debits, namely its BIC and its SEPA creditor identifier. Both are needed before dues can be collected by direct debit. Add both fields to the record, check them on save, and store them in a consistent form.

Today the header for the association window declares one account edit, dbedtIBAN_, next to the name and locality edits, and the class comment lists only the IBAN as the account data. The "Pagamento de Quotas" heading on the "Geral" page fits a single IBAN edit. To collect dues by direct debit, the association also needs its BIC and its SEPA creditor identifier. So I am adding two members, dbedtBIC_ and dbedtCreditorId_, and updating the comment to describe the association as creditor. I am keeping these as plain DBEdit pointers, like the IBAN edit, so the layout code can build them the same way and a test can find them by object name.

Other parts have to change with this. The "Geral" page layout needs room for the new edits, and on save both values are probably checked with the SEPA rules module. Tests should pin down several cases. A BIC of 7 characters is refused, and so is one with a digit in the country code. BICs of 8 and 11 characters pass and are stored in capitals without spaces. A creditor identifier with wrong check digits or no country is refused, and the refusal message names the field. A valid one is stored compact and uppercase. When a value is refused, the typed text stays in the edit.